When a client's week has no stored takings row for a title, its amount owed falls back to a net price the caller works out beforehand for each title. The fallback should instead be the client's net price of today, worked out from the title's current price and period and that client's rebates. That keeps the amounts consistent wherever they are computed.

Today SoldCopies holds a precomputed Currency netToday. ClientWeekAmount uses that for every title with no entry in takings under TakingKey(client, title). If there is an entry, it uses the stored pu. So the net-price rule lives with each caller; TfrmRetour::CalcClientAmount passes NetPrice(client, k). I want the fallback rule in one place. SoldCopies will carry the title's TitlePrice, and ClientWeekAmount will take the client's Rebates. It then calls NetPrice(price.prix, price.period, rebates) itself. Stored week prices still win when present, and the sum remains pu times (taken − unsold).

The header comment and the declaration change together. Callers then fill price from titles_[k].price and pass rebates_.value(client). For a client with no rebates entry, value() yields a default-constructed Rebates, which probably means no discount; that needs a check. Other callers of ClientWeekAmount or builders of SoldCopies, such as the week-of-clients summary, still need a look. A test should show that a stored pu is used unchanged, that a missing row uses the rebated net price, and that empty rebates give the plain net price.